The driver callback records playback positions, but when the driver supplies no time info it asks the object's `device` field for the sample position. The rest of the same callback talks to the driver handle it already obtained. If the device is being swapped or torn down while a block is delivered, the position lookup could reach a different or missing driver. Every position record should come from the driver that is serving that block.

Today `DeliverBlock` works on a local `dev`, which it uses for `outputReady`, among other things. At the end it calls `RecordPosition(Params)`. That function returns early if no position handler is set or if the queue is full. Otherwise it takes the position and stamp from `Params->timeInfo` when the driver filled them in. If it did not, it falls back to `device->getSamplePosition`. So one callback can read the driver pointer twice: once into `dev`, and again through the `device` member. The member is probably cleared or replaced during stop or reset, so the two reads can disagree, or the second can find nothing. The comment on `RecordPosition` already says `getSamplePosition` is meant to be safe to call on the callback thread.

The simplest consistent fix is to pass `dev` into `RecordPosition` and use it for the fallback. I could instead reload `device` inside the function and add a null check, but that still leaves two reads that can diverge, and it repeats whatever checks `DeliverBlock` already made. The declaration in the class header has to change to match. The early-return paths never touch the driver, so they stay as they are. A test should deliver blocks without valid time info while the device member changes, and check that each recorded position comes from the driver that handled that block and that nothing dereferences a cleared pointer. It should also check that positions taken from `timeInfo` are unchanged.